Drawing lines into a picture is slower than it should be. Every pixel along a line goes through the general single-pixel setter, even after the line has been clipped so that it lies wholly inside the picture. Lines are drawn every frame, so this per-pixel overhead adds up. Line output must stay exactly as it is today, and an empty picture must be handled without trouble. Separately, two places turn a double into a pixel coordinate with the same clamp-and-round rule. One shared version should live with the other pixel helpers.

Today drawLine runs Bresenham over a QPoint. It calls setPixel for each step, which probably re-checks bounds every time, and it keeps stepping in x and y until the point equals `to`. The start of the function already makes sure that both ends are inside `target.rect()`: it either finds them contained or clips them with clipLine. Every point between two in-rectangle ends is then in the rectangle too, so the per-pixel check is wasted work. I plan to keep a raw QRgb pointer instead. A step in x moves it by ±1. A step in y moves it by one row, which is `bytesPerLine()` divided by sizeof(QRgb) and signed by the y direction. The loop stops when the pointer reaches the address of `to`. The error arithmetic stays as it is, so the same pixels are lit.

Writing straight into memory means I have to be strict about when the loop can start. I add an early return for an empty rectangle. There, the combined contains/clipLine test alone is probably enough, but I would rather not rely on clipLine's behaviour with an empty area when the next step dereferences `scanLine`. The row step assumes a 32-bit pixel format, the same assumption fillPixels and setPixel already make when they treat rows as QRgb. The stop test relies on Bresenham landing exactly on `to`, which it does.

The pattern code has its own pixelAt and the region reader has its own `coordinate`. Both clamp to ±2^24 and round with lround. I move one such helper here, plus pixelAt built on it, and the region reader then uses pixelAt. Tests should draw lines in all eight octants, including horizontal, vertical, single-point and partly or wholly off-picture lines, and compare the results pixel for pixel with the old output. They should also draw into an empty image, and check that huge coordinates clamp and that halves round away from zero.